When an exception report's dialog is open, nothing has been written to the log file yet. The report goes to the log only after the user closes the dialog. So if the program is killed while the dialog waits (a SIGTERM, the session ending), the report is lost. The report should be in the log while the dialog is open. Whatever the user then adds, such as the steps to reproduce, should complete that same entry and not create a second one.

Today InternalExceptNotify builds the report, takes the screenshot and only then shows the exception dialog. At step 15, after the dialog and the reproduce request, it calls SaveReportToLog. The dialog can sit open for a long time, and a signal or logout that arrives during that window skips the log write. I'll move the SaveReportToLog call, with its action hooks, to just before the dialog is shown. The later step then needs different behaviour: it must not append a second copy, because the user's reproduce text belongs in the same report. So the post-dialog step becomes an update. It appends the request block to Report.Text (the mail gets it even if the log cannot be written) and replaces the stored entry in place.

To find the entry again, the report remembers the text it was saved with. I'll add a LoggedText field, clear it at the start of each notification next to ReproduceText, and set it only when a save succeeds and the report is not a duplicate. TLogFile gets a ReplaceReport that searches from the newest entry, comparing without trailing CR LF pairs because the file trims those. If the entry is gone, pushed out by other writers hitting the report limit, the update adds the report again. Nothing changes when nothing was added. Tests should cover three cases: an in-place replace with other processes' reports kept, re-adding after the entry is pushed out, and a child program killed by SIGTERM while its dialog is open, which should leave one report with no reproduce text.